The identify and account features are not wired into the app object yet. Clicking Identify does nothing, an identification tick always reports success, and at start-up there is no log-in check with the stored account. There is also no prompt to open preferences when no account exists or no identifications are left, and the intro request is never polled. The app should run real identification and log-in through its state. Analysis work and pending requests must also be cleaned up correctly when the app closes while jobs are still running.

At present the header only forward-declares CHttpRequest and CReloginJob. It keeps them in unique_ptrs with custom deleters, SRequestDiscard and SReloginDelete, which are defined out of line because the types are incomplete there. The source file pulls in the HTTP header through __has_include behind MELODEX_HAVE_HTTP. The step functions are stubs: IntroRequestStep and LoginStep do nothing, and IdentificationStep returns true. The cache is a unique_ptr, and cacheHitThisTick is a plain atomic member. An analysis worker that runs past a stopped run, or past the app itself, would be left holding a dangling CIdCache and a dangling flag.

I want to include the real identify headers (account, http_request, id_job, id_cache) and stop hiding behind forward declarations. Then introRequest can use CHttpRequest::Ptr, which probably carries its own discard behaviour, so the deleter shims go away. Now that CReloginJob becomes a plain struct holding a Ptr, reloginJob can be a plain std::unique_ptr. The cache and the cache-hit flag become shared_ptrs so workers can hold their own references. I prefer this to making the app wait for workers to finish. pauseUntil becomes int64_t because it holds clock seconds. I also add an idAnalysis member, initialised by DefaultIdAnalysis(), for the driver to use.

I also declare StartStoredLogin as a private helper. Startup sends the user to the "pref" command when both name and password are empty or identificationsLeft is 0. Otherwise it starts a stored log-in, unless an intro account is in use or a relogin is already running. The destructor must release each song's idJob and discard its idRequest. Tests should cover three things: the start-up branch for empty, partial and exhausted accounts, no double start while reloginJob exists, and a worker that finishes after the app is destroyed still being able to use the cache and the flag.